The optimisation tests build their own list of real ICC profiles by scanning two fixed system directories for .icc files and sorting the results. This duplicates corpus discovery that other tests probably need as well, and those copies can drift apart. It also hard-codes where the corpus lives in this one file. I want this file's corpus-driven tests (optimised vs. linked transforms, resampled grids, matrix-shaper deviation) to get their profile list from the project's common test support, so every suite runs over the same corpus found in the same way.

Right now the file has a local helper, CorpusFiles, that walks "/usr/share/color/icc/colord" and "/usr/share/color/icc/ghostscript" with std::filesystem::directory_iterator. It passes an error_code, so a missing directory is silently skipped. It keeps paths whose extension is ".icc" and returns them sorted. Three tests loop over that list: AgreeWithLinkedPipelinesOverTheCorpus, ResampledGridsEqualTheirIdealGrid and DeviatesOnlyByFixedPointLinearLight. Each opens every path with krmOpenProfileFromFile and asserts it is non-null.

The shared support header already offers lut_support::corpusProfiles, which is probably meant to be the single place that knows where the corpus is. So I'll include "support/lut_support.h", delete CorpusFiles and call corpusProfiles in all three loops. I could instead move CorpusFiles into a header myself, but a shared function already exists. A second implementation would bring back exactly the drift I want to remove.

Before I switch, I need to check what corpusProfiles returns. It should give a sorted, deterministic order, which keeps failure messages stable. It should also handle missing directories gracefully rather than throwing. If it searches more places or takes other extensions, the ASSERT_NE on open still applies to every file, and the per-class filtering stays as it is: skipping nmcl profiles, and requiring RGB for the matrix-shaper test. Because the new list may differ, I should rerun all three tests and make sure the extra profiles don't break their tolerances. With the helper gone, the <filesystem> and <algorithm> includes may no longer be needed, so I'll check those too. The test file must also link against whatever target provides lut_support. The tests themselves need no new assertions. What matters is that they iterate the same corpus the rest of the suite uses.